Importing an eyepiece list builds its records with a private line type and encoder instead of the eyepiece database's own record. The records are also written into a local, unnamed database. A focal length or field too large for a float is accepted and turns into infinity. The import should produce the real eyepiece records in the real eyepiece database, and refuse out-of-range values as bad fields.

Right now ParseEyepieceLine fills an EyepieceLine, a struct declared in the text-lines header. It has its own 72-byte layout comment and its own EncodeEyepieceLine, which duplicates the eyepiece database record. DownloadEyepieces passes a fresh local RecordFilePtr to DownloadRecords, so the imported data probably never reaches the shared eyepiece database. I'll drop EyepieceLine and its encoder and parse straight into EyepieceRecord from catalog/eyepieces.h. That record calls its code field brandCode. I'll encode with EncodeEyepieceRecord and pass eyepieceDb. Keeping one record type avoids two layouts drifting apart. The test fixture and text-lines test switch to EyepieceRecord and EncodeEyepieceRecord, and keep checking the byte offsets 0, 28 and 32.

Separately, LineFields::Float narrows a double with static_cast. A value beyond float range such as 1e39 becomes infinity, or is undefined, and passes the later "greater than 0" check. I'll reject anything that does not satisfy fabs(v) <= 3.0e38. Writing it as a negated <= comparison also catches NaN. A test should show that a huge focal length or field fails with -4 or -5, and that normal lines still parse and encode.